The Stockfish oracle comparison is split into two tests, one for standard games and one for Chess960. Each starts its own Stockfish process and has its own set of environment knobs for game count, ply limit and seed. This duplication makes the oracle harder to run and configure. I want a single oracle test that plays the standard games and then the Chess960 games against one Stockfish process. It should have one seed and one ply limit, with a Chess960 game count as the only extra knob. Any failure report must still give an exact environment line that replays the failing game on its own.

Today `PlayAgainstStockfish` takes a game count, ply limit, seed and a `b960` flag. Two TEST bodies call it: `RandomGamesThroughTheCoreAgreeWithStockfish` with the `TAVLON_ORACLE_*` knobs, and `RandomChess960GamesAgreeWithStockfish` with `TAVLON_ORACLE960_GAMES`, `_PLIES` and `_SEED`. Each call opens its own pipe and Stockfish process. When the flag is set, it sends `setoption name UCI_Chess960 value true` first. So a full run starts the oracle twice and has six knobs. The two seed spaces (20260601 and 19960) are unrelated.

I fold the helper back into the one TEST. It reads `TAVLON_ORACLE_GAMES`, `TAVLON_ORACLE960_GAMES`, `TAVLON_ORACLE_PLIES` and `TAVLON_ORACLE_SEED`, then loops g from 0 to nGames + n960 over a single Stockfish process. When g reaches nGames, it writes the UCI_Chess960 option and passes `g >= nGames` as the 960 flag to `PlayGame`. The seed stays nSeed + g throughout, so Chess960 games simply continue the seed sequence. I could keep the helper and call it twice from one test. But that still spawns two processes and keeps two failure budgets, so that buys nothing over merging the loop. The three-failure cap now covers both kinds of game together. I accept that, because three reports are enough to act on. The 960 games now use the shared ply limit of 150 instead of their own 100.

The replay hint inside `PlayGame`'s `Report` has to follow this. It currently tells the user to set `TAVLON_ORACLE960_SEED` and `TAVLON_ORACLE960_GAMES`, and those no longer mean anything for seeding. With the merged loop, a Chess960 game at seed s is reproduced by `TAVLON_ORACLE_SEED=s TAVLON_ORACLE_GAMES=0 TAVLON_ORACLE960_GAMES=1`. With zero standard games, g starts at 0 and already equals nGames, so the option is sent before the first game. That game is then Chess960 with seed s, which is the same seed, and so the same random start and moves. A standard game keeps the `TAVLON_ORACLE_GAMES=1` hint, and with n960 at its default the run then also plays Chess960 games after it. That seems acceptable for a replay, though I could add `TAVLON_ORACLE960_GAMES=0` if it proves noisy.

While I am in `PlayGame`, the `OurCastling` helper builds a fresh `clsRules` on every ply of every Chess960 game, only to turn the oracle's Shredder-FEN castling field into our X-FEN. I replace it with one scratch `clsRules` per game, created next to the game's state. Each ply calls `SetFen(sExpected, true)` on it and reads back `Fen()`. Since `SetFen` resets the whole position, reusing the object should not carry anything over between plies, although I should confirm that `SetFen` clears all prior state. The comment explaining the Shredder-FEN versus X-FEN difference moves inline.

Edge cases to keep in mind. If n960 is 0, the option is never sent and behaviour matches the old standard-only test. If nGames is 0, the option goes out before any `Query`, which is the order UCI wants. The option is sent once and never turned off, which is fine because every later game is Chess960. Anything outside this file that invokes `RandomChess960GamesAgreeWithStockfish` by name, or sets `TAVLON_ORACLE960_PLIES` or `TAVLON_ORACLE960_SEED`, probably needs updating; CI scripts and docs are worth a grep.

To verify, I would check that the default run still plays 300 standard and 40 Chess960 games without disagreement. Then I would force a failure and check that pasting the printed replay line reproduces exactly the same start FEN and record as a single game. That check matters most for the Chess960 case, because it depends on the seed arithmetic lining up.